On a virtual machine, each request to the agent broker pays tens of microseconds just to wake an idle CPU. That cost is larger than the broker's actual work on a request. Back-to-back requests from a working agent should be answered without this wake-up cost.

Today `AgentServer::acceptLoop` goes straight into a blocking `accept4` on the listening socket. Between requests the thread sleeps, and each new connection has to wake it. On a VM, waking a CPU that went idle costs more than the work the broker does. An agent at work usually sends its next request soon after the last answer. So I want the loop to look at the socket awake for a short time before it blocks. I'll do that through a shared helper in fd_io, `pollBriefly`. It does zero-timeout polls with `sched_yield` between them until `kAwakeWait` runs out, and the blocking `accept4` comes after it. A hand-rolled loop here would not do, because the client's read, the stdio server's `readSome`, and the bench baselines all need the same behaviour.

Edge cases: a poll error or a hang-up counts as ready, so the caller's own wait reports it. `stop()` still works, because `accept4` follows and the `stopping_` check after it is unchanged. The yield lets another thread on this CPU run during the wait. A test should pin down three things: the helper returns false only after the full spin, it sees a byte written mid-spin, and it reports a hang-up at once.